The Service Order sheet's explanation drops the Location's name into its sentence raw. A very long or multi-line name can crowd out the instructions after it. The name should be escaped onto one line and kept short enough that the whole explanation still reads, consistent with the other sheets.

Today ServiceOrderSheet::explanation concatenates the raw location into its sentence. Its comment says the panel's detail puts the whole text on one line with the name escaped. So escaping happens downstream, over the finished string. That rule is going away. IssueLine and the problem label now show their text as it stands, so outside text has to be escaped once, where the sentence is composed. If the panel's detail probably stops escaping too, this explanation would show a name with line breaks or odd characters as is. Escaping the whole string downstream also can't shorten just the name and spare the instructions.

I'll compose the sentence through OutsideText::sentence with a %1 placeholder and {location}, as the other sheets and confirmations do, and add the shell/OutsideText.h include. I still need to check how the panel's detail renders, so the name isn't escaped twice or left raw. A test should give a multi-line, very long Location name and check two things: the result holds the name escaped and cut short, and the trailing words about dragging rows stay whole.